The test harness's table mapping SQL Server type names to the ADO field types it accepts has no entry for nvarchar(max). Results whose columns come back as unbounded Unicode text, reported as adLongVarWChar, have no expected type to be checked against. That type needs to be recognised and documented alongside the others.

The kTipos table pairs each server type name with a Tipo and the ADO types a column of it may hold. nvarchar maps only to adVarWChar. An nvarchar(max) column, which ADO reports as adLongVarWChar, therefore has no name to match. The traductor now types FOR XML text as NVarChar with length -1 through TipoXml, so this case probably comes up more often. I add a separate "nvarchar(max)" row rather than widening the existing nvarchar row to accept both ADO types. Keeping them apart means a bounded nvarchar still has to come back as adVarWChar, and only the max form may come back as the long type. Both rows use Tipo::Nvarchar, so value comparison should be the same as for nvarchar.

The header comment lists the type families and needs nvarchar(max): adLongVarWChar added so it stays in step with the table. I should check whether lookup by name matches "nvarchar(max)" exactly or could match the plain "nvarchar" prefix first. If it can, row order or the matching logic matters. A test should declare an nvarchar(max) column, for example the output of FOR XML PATH, and confirm it is accepted as adLongVarWChar. It should also confirm that a plain nvarchar column reported as adLongVarWChar is still rejected.